The functions that play, loop, stop or change the volume of a sound take it as read-only, yet each one rewinds it, changes its volume or starts and stops it. The declarations should say that these calls change the sound. Then code holding a read-only sound cannot quietly alter it.

Right now playOnce, playLooping, setVolume and stopSound all take a const SoundEffect&. Per their own comments they rewind, set the volume (anything below -10000 plays at -10000), start playback or stop it and leave the position where it stopped. All of that is the sound's state. It probably compiles only because the real state sits behind a handle that const does not reach. As a result the signatures tell callers nothing is modified, and a caller can hold a const reference into shared assets and still drive playback through it. I could mark the internals mutable instead, but that keeps the same false promise. So I'll drop const from those four. isPlaying only queries, so it keeps its const parameter.

Every caller that holds a const reference now fails to compile and must change. fireGun takes its gun sound as a const reference from game.assets->sounds and needs a plain reference. Other call sites still need a look. Behaviour, including the volume floor, stays as documented. The main thing a test should pin down is at compile time: the four mutators must not accept a const SoundEffect, and isPlaying must still accept one. A static_assert with std::is_invocable would cover both.